Only the Cans game can be reached from training right now. The Treasure and Ghost House games should also be playable there, like Cans is, so the training program has more than one game to draw on. They should be offered at levels 0 and 9.

Right now the TrainingGames() registry holds a single row: Cans, with its scene id, its name "cans", a factory that makes a CCans, and the level list {0, 6, 9}. The comment above the registry says a game joins the program by getting a row there, so I'm adding rows rather than wiring scenes in some other place. Treasure goes in with CTreasure, levels {0, 9}, and a fifth field "treasurechest". I'm guessing that field is an optional asset or resource name, used when it has to differ from the game name, but I need to check what GameEntry does with it. Ghost House goes in with CGhostHouse and levels {0, 9}, and I'm leaving that fifth field out.

Both headers need to be included. The new training-game test shows that a board can add keys, a celebration and an entrance. These two boards probably use some of those features, so I should make sure each one behaves correctly inside CTrainingGame. I also need to confirm that Scene::Treasure and Scene::GhostHouse both exist as scene ids.